The device commands have no way to rip an audio CD. A user with a music disc in a recorder cannot copy its tracks to audio files from the device view. We want a Rip Disc / Copy Tracks command. It should lock the selected recorder and read the disc. It should then open the copy tracks dialog with the user's encoding preset, output folder, temp folder and CDDB settings. When the dialog closes, the recorder is handed back. Ripping is a core expectation for a disc-burning tool.

Today DeviceCommands offers erase and format. Those commands follow a fixed pattern: LockRecorder with a caption, ReadDiscInfo into a heap-allocated TKDiscInfoEx_t, then Release on every exit path. Nothing exists for copying tracks. The dialog that does the work takes the disc info and a CopyTracksContext holding the encoding settings, folders, FreeDB options, recorder name and a track reader. So my new OnRipDisc handler mostly assembles that context and runs the dialog modally, in the same shape as the other commands.

The context comes from host_.Settings(), which can be null. When it is null I leave the defaults alone. When it is present, the encoding settings and output folder come from the EncoderPresets through the audio helpers, and TempWaveDirectory plus the FreeDB fields are copied directly. The temp folder can be empty or point to a missing directory. In that case I fall back to std::filesystem::temp_directory_path, using the error_code overloads so a bad path never throws from a UI handler. GetRecorderName may also return null, so the recorder name falls back to an empty string. For the reader I wrap the locked recorder with RecorderTrackReader. The dialog joins any running copy in its destructor, so I scope it inside a block, let it be destroyed, and only then call Release. After that comes ResetStatusTargets, which the other commands probably also call after they finish. If ReadDiscInfo fails, I release and return early.

DeviceCommandHost needs a Settings() accessor, and the test host overrides it. The test world gains a closed audio disc with two tracks on a "music" recorder. A test should select that recorder with FreeDB off and PCM presets aimed at a fresh folder. It should check that the list shows two tracks, click Copy, and drive OnTimer until Copying() is false. It should then check that WAV files land in the output folder and that the recorder is unlocked again.